The PostgreSQL test sources no longer match the project's clang-format style. Some lines run past the column limit, such as the long raw-string concatenations that build the postgres_fdw server and user-mapping statements. Some wraps and alignments also differ from what the formatter produces. As a result, a format check or a plain reformat churns these files. The wanted outcome is that the PostgreSQL test files, including this copy test, come out unchanged when clang-format runs over them. Their behaviour, SQL and expected values must stay exactly the same.

In this copy test, two spots differ from formatter output. In kExtremes, one row wraps its string literals differently than clang-format would pack them, and the formatter moves "yes" up onto the preceding line. In the partitioned-and-foreign-tables test, the SQL for CREATE SERVER and CREATE USER MAPPING is built by concatenating raw strings with other->socketDir(), test::PgServer::DatabaseOf(remote) and test::PgServer::kPassword. The CREATE SERVER line overruns the limit. The formatter breaks them after the closing raw-string delimiter and indents the continuations. That looks odd inside the SQL block, but the resulting string is byte-for-byte the same.

I could restructure the SQL so it formats more nicely, for instance by building the host and password fragments first, or by guarding the block with clang-format off. I'm not doing that, because the goal is simply for clang-format to be a no-op. Rewriting the strings risks changing the SQL, and the same pattern appears in the refusal-import test, which gets the identical reformat. The other PostgreSQL test files need the same pass: the VANDREL_REQUIRE_PG macro's backslash alignment, a trailing-comment alignment, wrapped PQgetvalue and Query calls, the connect string, and the one-line ofstream block.

There is nothing new to test. The check is that the existing PostgreSQL tests build and pass as before, or skip when no server is available. The risk to watch is a raw-string edge: a misplaced quote or parenthesis when splitting at )" would silently change the SQL sent to the server. The kExtremes row must also keep the same values in the same order.